The Thaumcraft crucible page's tests never check the captions the page shows when it opens. A wrong or missing label, button or group-box caption would slip through unnoticed. I want a test asserting every caption on the page at open, covering both the add and remove recipe rows, as the other mod pages now do.

The crucible test class has setup that applies the default appearance, an init that seeds the clipboard, and a cleanup that checks the clipboard is left alone, because both rows publish only to their own output box. Nothing checks the static captions, such as the row titles, the fragments of the mods.thaumcraft.Crucible.addRecipe( and removeRecipe( statements, the quote and comma labels, the buttons and the group boxes. The other mod page tests are gaining the same check, so this page should follow the same pattern. I'll use the shared Captions table and compareCaptions helper rather than writing a separate QCOMPARE for each widget.

I'll write the table in design order, keyed by widget name, so a renamed or reordered widget fails loudly. The add row has the 标签1 to 标签10 fragments, 按钮1 "清空内容", 按钮4 "输出语句" and 分组框1. The remove row has 标签11 to 标签13, 按钮2 and 分组框2. The test just opens cruciblePage() and compares. Cleanup still runs after it, and since opening the page should not touch the clipboard, the existing clipboard check also covers this test.